The designer test for saving and reloading a nested layout only checks one control's geometry and that the reloaded stage re-saves the file it read. It should instead confirm that the reloaded layout matches the designed stage as a whole. The delete test's pointer setup should also read more plainly.

After the designed stage is saved to VIEW.DAT and loaded into `copy`, the round-trip test compares two things. First, the geometry of Edit1 against the original `edit`. Second, `copy.LayoutBytes()` against the bytes of the file on disk. The second check only proves that the reload writes back what it read. Any agreement with the original stage is indirect, through the file. The geometry check covers one property of one control. I'll compare `copy.LayoutBytes()` directly with `d.stage->LayoutBytes()`. That states the real claim: the reloaded layout serializes exactly like the one that was designed, geometry and every kept property included. That makes the separate geometry check redundant. The check that Edit1's parent is Panel1 stays, because it pins nesting in live widgets rather than in bytes.

In the delete test, `placed` is currently a mutable raw pointer that `box` then copies. I'd rather have the `QPointer` hold the result of `d.place` directly. `placed` then becomes a const raw pointer taken from it. `box` tracks whether the checkbox still exists after Delete. `placed` stays a fixed identity, probably for comparing inside the delete query even after the widget is gone.